The control's public header drags the whole implementation along with it. Palvex.h includes ControlState, the report store, the surfaces, the platform layer and the working folder, and it declares every internal part as a member. A host that only wants to place the control on a form has to compile against all of that. Any change to an internal part also changes what the host sees. I want the public class reduced to a stable, exported interface: the host's members, a plain desktop constructor and nothing else. Internals should stay reachable for the library's own programs and tests, but not as part of the host-facing API.

Today Palvex declares its state directly: m_state, m_store, m_pic, m_canvas, m_graphics, m_workingFolder, m_reportShown and the rest of the recorders and preview parts. The forwarding helper boundary() is a private template in the class. It only calls guarded(). Each member file, this graphics one included, includes "Palvex.h" and uses those members unqualified. So the header has to include every type those members need. That is why it pulls in ControlState.h, ReportStore.h, ImageSurface.h and the others. It also forward-declares a long list of part classes.

The cause is simply layout: the public class is the implementation. The fix is a private-implementation split. I'll add a PalvexPrivate class that owns every part and holds a back reference q to the control. Palvex keeps one pointer d to it. The public header then needs only Enumerations, Export, Out and Status, plus forward declarations of Ambient, Platform, PalvexPrivate and PropertyBag. I could keep the members and just hide the includes behind forward declarations. That fails for by-value members like ControlState and ReportStore, and the header would still reveal layout, so a pimpl is the honest answer. The test accessors move onto PalvexPrivate, along with recoverFromFailure and WritePrintout. Tests and tools reach them through an internals() accessor marked PALVEX_INTERNAL. Symbols a host must not use, such as saveProperties, loadProperties, showMessage and the platform-taking constructors, get that marking too. The class itself becomes PALVEX_EXPORT.

In this file the change is mechanical. The include becomes "PalvexPrivate.h". Every m_ access becomes d->m_. The boundary() wrapper goes away and each body calls guarded() directly, which is what boundary already forwarded to. The behaviour of fxPrintingChars, printBox, printLine, printCircle and printPicture must stay identical. requireFinite still runs first. Draw widths below 1 are still clamped to 1. Shapes still start from the copied m_state.shape.params. Inside text is still cut to 60 characters. printPicture still raises BadFileName when there is no surface. Two lines, one in fxPrintingChars and one in printLine, get reflowed because the d-> prefix pushes them past the line limit. That is only formatting.

The edge case to watch is construction order. PalvexPrivate holds a reference back to the control and wires parts to the control's window. So it probably has to be built after the QWidget base exists, via a separate build() step rather than all in the constructor. Navigation, Search and PrinterPanel are raw pointers because they are child QObjects of the control. Qt's parent deletion still owns them, and PalvexPrivate must not delete them. Its destructor has to be defined where the part types are complete, because of the unique_ptrs to forward-declared classes.

Every other member file needs the same treatment. The working-folder and ExportPdf file is one. Also PropertyRules, which was a friend, and any code calling reportStore() or state() on the control, which now goes through internals(). The header moves to a public include location as <palvex/Palvex.h>, so include paths in the build and in tests need updating. The existing Palvex(Platform, Ambient, QWidget*) signature changes to take a const Ambient&. Callers relying on the defaulted Ambient will need the new single-argument Palvex(Platform) overload.

Tests should pin down that the desktop constructor builds a usable control. They should check that the graphics members still record the same shapes and still return the same Status codes. That includes BadFileName from printPicture without a surface and from ExportPdf before printLastPage. A compile check should confirm that a translation unit including only <palvex/Palvex.h> builds without any internal headers on its include path.